The compact design interface has two ways to build a spline term. One takes the raw matrix and column, and the other takes a margin that has already been placed. They duplicate each other. I want a single way: callers place the margin once and then build the term from it, so there is one path to keep correct.

The header declares `compact_spline_term(MatrixView x, col, knots, transform, start)`. That overload only forwards to a private `margin_at` and then to the margin-taking `compact_spline_term`. `compact_spline_margin` is itself just `margin_at`, so two names do the same placement. The tensor builder also calls `margin_at` directly. I'll drop the matrix-column overload and its declaration, and move the `margin_at` body into `compact_spline_margin`. The tensor term will place its two margins through that public function.

The term comment now needs to say that a spline term is built over the margin of its column. The test that used the old overload will call `compact_spline_term(compact_spline_margin(col0, 0, knots), ...)`. Any other callers of the old overload still need a look. The result is the same placement through the same `MarginLocator` loop, so the outputs are unchanged. The existing rows-outside-knots test should still pass and pins that down.